The progress window for long work shows only a label, a busy bar that never moves, and "Anuluj" when the work can be cancelled. For long runs, such as the calibration in "Porównaj z pomiarem...", the user cannot tell how far the work has got or whether it is still moving. Callers should be able to show a short, changing line under the label, for example a count of what is done, refreshed a few times a second while the work runs. Callers that have nothing to report should see exactly what they see today.

Today RunLongWork runs the work off the window's thread. It waits kQuietWait for a short command to finish with no events processed. If the work is still going, it builds a ProgressWindow from the LongWorkRequest: a QLabel with request.label, a QProgressBar in busy mode (range 0 to 0), and a cancel button when request.cancel is set. Nothing in that window can show how far the work has got. `work` must not touch widgets, so the work cannot update the window itself.

I plan to give RunLongWork an optional `std::function<QString()> status` that defaults to empty, so every existing caller compiles and behaves as before. I pass it on to ProgressWindow. When it is set, the window adds a second QLabel under the main label, named "PostepStan" so tests can find it, and fills it with an initial status() call. A QTimer owned by the dialog then calls status() every kStatusIntervalMs (200 ms) and sets the label's text. I chose polling over signals from the worker because the work must not touch a widget. A pull from the window's own thread is also simpler: status() runs on the GUI thread, so it may only read values the work publishes atomically. The header comment has to say that plainly. When status is empty, no label and no timer are created.

The quick path matters. If the work ends within kQuietWait, no window is built and status() is never called. The lambda captures status by value, so the std::function stays valid even if the caller's copy goes away. The timer is a child of the dialog and dies with it. A test should run slow enough work through the real window, check that "PostepStan" shows an advancing count, and check that the label is absent when no status is given. The calibration caller probably passes a counter held in a std::atomic.